Two panel test suites, RadioPanelTest and ReceiverPanelTest, each test that keys which act once per press still act only once while held. Each test defines its own identical local lambda that snapshots the receiver's key-affected settings. The duplicates can drift apart. The wanted outcome is one shared way to capture these settings, used by both tests, with the same assertions and behaviour as before.

Today both KeysThatActOncePerPressActOnceWhileHeld tests build a local `settings` lambda. It returns a vector of mode, filter, att, nb, agc, vsc, afc and whether AutoMode is on. They compare that snapshot before a click, after a click, and after a press-and-hold that fires seven times. The two copies are the same text. If someone later adds a setting, such as a new key-controlled control, and updates only one copy, the other test quietly checks less. I will replace both with a single `keySettings()` helper that each fixture can reach. It probably belongs in the shared test base or fixture that already provides `rx`, `click` and `pressAndHold`, but I still need to confirm where those live.

The helper has to return exactly the same fields in the same order. The `before`, `afterClick` and post-hold comparisons are element-wise vector equality, so a change in order or content would alter what the tests assert. The loops, key lists, `baseState`/`base` setup and the hold duration of 300 + 6 * 200 + 10 all stay as they are. Nothing here adds new test coverage. The check is that both tests still compile against the shared helper and still pass for every key listed.